Today the capture layer installed at program start writes crash reports only as a minimal plain log beside the program. It should write each report in full into the program's report log ("Brevanta.elf" beside the program), so a crash leaves the complete report where the leak report already goes.

Right now installCapture builds a MinimalReportSink on the program's folder and hands it to the installation settings. The top comment calls this temporary: reports go to a plain log until the report text lands. The full report text now exists as hj::reports::FullReportSink, so I swap the sink for that one. I construct it with no arguments. I expect the default to place the log where the options put it, "Brevanta.elf" beside the program, but I still need to confirm that default. The leak sink, writeLeakReport, stays as it is, and leak reports keep going to the report log and to stderr. I rewrite the header comment to match.

The demo driver moves to FullReportSink in the same way. There it passes a name built by composeLogFileName, because its log folder comes from the command line. After the swap, the folder variable in installCapture may only be used by the old sink, so I need to check whether it still matters. A test should crash a demo mode and check that DIR/capturedemo.elf holds the full report, with the failing function named along with its file and line.